Keyboard focus ignores the window's overlays. While onboarding covers the workshop, Tab, keys and clicks can still reach the sidebar and shelf behind it. When the provenance drawer opens, focus stays on the card behind it. When the drawer closes, focus can be left on a control that is sliding away. When onboarding ends, focus lands nowhere useful.

An overlay should own the keyboard while it shows. Whatever it covers should be unreachable until it goes. Closing the drawer should return focus to the card it was opened from, or else to the shelf. Ending onboarding should restore focus to where it was before.

Right now `setShowProvenance` builds the `ProvenanceDrawerView` over `m_content`, lays it out, shows it and maybe slides it in. It never touches focus, so the shelf card that opened it keeps the keyboard. `closeDrawer` nulls `m_drawer` and animates the old drawer out, but if focus was inside the drawer it stays on a widget that is leaving. `updateOnboarding` likewise creates and shows `OnboardingView` on top of the content. Everything underneath stays enabled, so Tab walks straight out of the overlay into the sidebar and shelf, and a click goes through as well.

For onboarding I'd rather disable the covered parts than filter events. Disabling stops focus, key presses and clicks in one move, and Qt already skips disabled widgets in the tab chain. The catch is giving them back correctly. Some direct children of `m_content` may already be disabled by their own rules. So `coverContent(true)` only disables the parts that are enabled relative to `m_content`, skipping the onboarding view itself and any separate windows. It records each one in `m_covered`. `coverContent(false)` re-enables only those recorded parts. I hold them as `QPointer`s because a part can be deleted while onboarding shows.

A drawer opened while onboarding is up needs the same treatment. It is disabled and added to `m_covered` so that it comes back with everything else. It does not get focus then. When onboarding ends and a drawer exists, the drawer's first control takes focus. Otherwise focus goes to what was focused before onboarding, if that widget still exists and is a tab stop. Failing that, the shelf takes it. That earlier widget is saved in a `QPointer` when the overlay appears. The onboarding view also calls `takeFocus` on itself, since its own Tab handling lives in that class.

For the drawer, I need to remember the opener in a way that survives the grid rebuilding its cards. So I store the card's `bundleId`, not a widget pointer. I find it by walking up from `focusWidget()` toward `m_content` until a `ShelfCard` turns up. I clear the stored id on every open, so an opener that wasn't a card leaves it empty. On open, the first control in the drawer (via `FocusChain::first`) takes focus.

On close, I only move focus when it is null, inside the drawer, or on a disabled widget. If the user has already clicked somewhere valid, I leave that alone. `returnFocusFromDrawer` does nothing under onboarding, which owns the keyboard. Otherwise it asks the shelf to focus the opener's card and falls back to the shelf's own `takeFocus`. This means `ShelfView` needs `focusApp` and `takeFocus`. `focusApp` should fail when the grid isn't the current page or the card can't be shown, so that the fallback runs. I also need to declare the new members and helpers in the window header.

Tests should cover several cases. While onboarding shows, Tab never leaves it, and covered parts are disabled. A part that was disabled beforehand stays disabled after onboarding ends. Onboarding restores the prior focus, or focuses the drawer if one was opened meanwhile. Opening the drawer focuses its first control, and closing it refocuses the originating card. Closing it when the opener's card can't be focused, for example because the shelf shows a state block instead of the grid, falls back to the shelf.